Several places each carry their own hand-written loop for reading a file descriptor to its end. The loops differ slightly in buffer size and in how they report a failed read. The descriptor write helper lives with the atomic-save code, even though it is a general file operation. I want one shared way to read and write descriptors fully, with consistent error reporting, and a test that proves it.

Right now ReadText, CMountWatch::Snapshot and the reader that sets m_readable each contain a read loop. Each one retries on EINTR and appends chunks until read returns zero or an error. They differ only in buffer size (8192 in one, 16384 in the others) and in how the outcome is recorded. WriteAllToDescriptor sits in the atomic-file module, and that module's header pulls in cstddef just for it. I'll move that function into the file-operation module. I'll add ReadAllFromDescriptor next to it, which appends to the caller's string and returns false only on a real read error. Appending rather than clearing lets ReadText keep its own text.clear() and close handling. The mount watch keeps its lseek-then-read, and the other reader keeps its m_readable flag. The atomic-file code then includes FileOperation.h, and FileOperation.cpp no longer needs AtomicFile.h.

The test should show three things. Reading runs to end-of-file across many partial writes: send 100000 bytes through a pipe in 7000-byte pieces from a second thread, which is more than one buffer's worth. Existing text is kept, so start from a "kept:" prefix. Errors come back as false, so use a directory descriptor opened O_DIRECTORY, where read and write fail.